On the record page, holding down the timer's up or down spin button steps the selected field only once. The user has to click over and over to move the park timer by several hours. The button should auto-repeat while it is held, the way a native spin control does, and stop stepping as soon as it is released.

A single press of m_btnTimerUp already steps whichever field of m_editTimer is selected, as the existing spin-button test shows. The button fires only one step per press, so holding it does nothing more. This is probably because the wrapper under the button never turns on auto-repeat. I want the press-and-hold behaviour to be part of the button itself, with an initial delay and then a steady repeat interval. That seems better than having the page run its own timer on press and release. A page-level timer would copy logic that any other spin button would also need, and it could easily be left running if the release is lost. Whatever wires up the button probably needs a look, so that each repeat goes through the same step handler as a click and does not step twice on the first press.

The test selects the hours field of a two-hour timer, presses the up button, holds it for 400 ms, and releases. With a 100 ms initial delay and a 50 ms interval, that should give well over three extra steps. I assert at least 5 hours rather than an exact count because timing jitters. The test also checks that the minutes stay ":00", so the repeats hit only the selected field. After a further wait it checks that the value no longer changes once the button is released.